A gzip-encoded body that inflates to megabytes gets very slow when the reader is slow. Each resume after back-pressure hands back only a small slice of what curl is holding, and curl re-copies the rest at every pause, so the cost grows quadratically. Resumes should scale with socket reads, not with the inflated size.

Today the write callback pauses the transfer whenever `t->buffered` reaches `opts.pauseAbove`, returning `CURL_WRITEFUNC_PAUSE`. curl keeps the rejected bytes and offers them again on the next `curl_easy_pause(CONT)`. With a compressed body, a single socket read can inflate to megabytes. The resume path delivers a little, hits the threshold, and pauses again, and curl re-copies all the bytes it still holds. That is quadratic in the inflated size, and the count of pauses and resumes tracks the decompressed bytes instead of the wire reads.

My fix is a `resuming` flag on the `Transfer`. It is set around the `curl_easy_pause(CONT)` call in the resume path and cleared after it. While it is set, the write callback accepts everything curl hands back, even above `pauseAbove`. Writes outside a resume still pause as before. The cost is that the buffer can briefly grow by one read's worth of inflated data, and I accept that to end the quadratic copying. The test should fetch a gzip body of many MiB of spaces through a slow reader. It should check the full length, that at least one pause happened, and that resumes stay well below one per 128 KiB of inflated text.